In the window placement test, the helper's result type is called `Run`. That name reads like a verb and says nothing about what it holds: where the dialog appeared, what size it had when it was shown, and the answer it was closed with. Someone reading `first` and `second` in the test should see at once that each describes one opening of the dialog. The test's behaviour and what it checks must stay exactly the same.

`ExecMoving` runs a dialog through `WhenModal<QDialog>`. While the dialog is shown, it records `shown.pos()` and `shown.size()` into a struct, then moves and resizes the dialog and closes it with `result`. The struct, currently `Run`, has three fields: `openedAt`, `openedSize` and `answer`, which defaults to -1. The test `FirstOpensCentredThenWhereTheUserLeftTheDialog` keeps two of these as `first` and `second`. The first is compared against a centred position computed from the work area and against a 200 by 100 size. The second is compared against the position and size the first run left behind, 37,52 and 260 by 140. The name `Run` is probably also generic enough to clash with other helpers or macros in test code, and it describes the act of executing rather than the data. Since the fields are all about how the dialog opened, I'm renaming the type to `Opening`.

This is a rename only. I'll keep the local variable `run` inside `ExecMoving` as it is, because it is short-lived and still reads fine as "this run's opening". No fields, defaults or expectations change. I only need to update the struct's name, the return type, the type of the local `run`, and the two `const` declarations in the test, and check the rest of the file for any other use of the old name. The existing assertions already pin the behaviour down, so no new test is needed; the test simply has to compile and pass unchanged.